Every window builds its named labels, links and buttons in its own way. The wait window has a private member helper that creates a QLabel and sets its object name. It also spells out the bold-font steps inline. Other windows repeat the same create-then-name pattern by hand. This duplication makes the windows inconsistent and tedious to change. The wait window should create its named labels and bold its message the same way the other windows do. It should lose its private helper and keep the same object names, texts and appearance.

The WaitWindow constructor currently calls a member function, addLabel. That function creates a QLabel parented to this window, sets its object name from a C string and returns it. The bold message is done by copying the label's font, calling setBold(true) and setting it back. The note and about windows already route their labels through a shared free helper, and the note window uses a setBold helper. The range window does something similar for placed controls. So the wait window is the odd one out, and its addLabel duplicates what the shared code does.

I will switch every label ("wt", "Label1", "Label2", "atnolbl", "Label4") to the shared namedLabel(this, name, text) from the app's named-controls header. I will replace the three-line bold sequence with setBold(m_message), which probably lives in the window-parts header, so I include both. Then I delete WaitWindow::addLabel. Its declaration in the header also has to go, or the class will declare a member with no definition. I would rather call the free helper than keep a thin member wrapper, because a wrapper would just restate the same code and keep the windows diverging.

Behaviour should not change. The labels must still be children of this window with the same object names and texts. m_message must still be bold, and m_attemptNumber must still be the label that showAttempt updates. The layout lines and timer setup stay as they are. A test should look up each object name among the window's children, check the label texts, and confirm the "wt" label's font is bold.